The report header declares both the text report and the SVG picture helpers: the calendar picture, the heating-curve picture and the XML text escaping. The picture functions should be declared in a header of their own. Code that only draws pictures can then use them without the rest of the report interface.

Today this header declares IsReportCommand, ReportInput and ReportText. Next to them it declares CalendarPicture, HeatingCurvePicture and XmlText, which turn 31-byte parts and curve records into inline SVG and escape text for the page. Those three are a separate concern from producing the report text. I am moving their declarations, with their comments, into tools/report_pictures.h. I keep the signatures exactly as they are: CalendarPicture takes a part pointer, a circuit and a presence flag, HeatingCurvePicture takes a record and a circuit, and XmlText takes a string_view.

The report header includes the new one. Existing callers that still include only the report header keep compiling without edits. Including it is simpler than hunting down every caller right now. I still need to check the definitions: if they stay in the report source, the new header's declarations must match them exactly. The build then pins this down. Existing tests of the pictures and of escaping should pass unchanged, since behaviour does not change.